The Flash player tests have no way to check how radial gradient fills are drawn. There is no coverage of the pad, reflect and repeat spread modes, or of interpolation in linear light as against sRGB. We want a test that renders such a gradient and checks pixel colours at known points, so that errors in gradient rendering are caught.

The header of the SWF test builder declares helpers for bitmaps, JPEG variants and a bitmap-filled shape. None of them describes a gradient fill, so a test cannot reach that rendering path. I'm declaring a DefineShape3 helper that takes a pixel square, an inner and an outer colour, a spread value (0 pad, 1 reflect, 2 repeat) and a flag for linear-RGB interpolation. The implementation uses the builder's existing pieces: the BitWriter, Rect, Twips, Rgba, Tag and RectangleRecords. The gradient matrix scales the 32768-twip gradient square to the shape's side and translates it to the centre, so the gradient circle is inscribed in the shape. The gradient has only two stops, at ratios 0 and 255.

The test draws a 100-pixel red-to-blue square. It checks the centre, the padded corner at 1.33 radii, the reflected and repeated values there, and the midpoint at half a radius, both in sRGB and in linear light. Each channel is allowed a tolerance of 10.